Several test suites each keep their own private copy of the helpers that check whether a child process still exists and read its /proc state letter. The copies disagree on zombies and on what a vanished process reports. The tests should share one definition.

In this GUI test, process_exists is kill(pid, 0) == 0, and process_state reads /proc/<pid>/stat and returns the letter after the last ')', or '?' when the file cannot be opened. Other suites differ. The probe test also counts errno != ESRCH as alive. The end-to-end support checks whether /proc/<pid> exists and returns 0, not '?', when the process is gone. The queue test repeats the '?' version. A fix in one copy will not reach the others, and the same assertion can mean different things in different suites.

I'll keep one implementation in a shared test-support header and pull it in here with using-declarations, so existing call sites stay the same. Because the gone-process value differs ('?' versus 0), I still need to check every assertion here against whatever the shared version returns. A test should pin down three cases: a stopped child reads 'T', an unreaped zombie still exists, and a reaped pid reports gone.